The renderer's canvas surface is still called Picture1, a leftover name that says nothing about what it holds. The redraw-shield header also sits under render/, even though it drives a whole redraw from the workspace and is really an action. Anyone reading the print-page code or its tests has to know that Picture1 means the coloured canvas. The renderer's canvas should carry a name that says what it is, and the redraw helper should live with the other actions. The print-page tests should keep checking that the window canvas comes back in colour after a page is made.

The print-page test fixture sets up a blazon with partition 11 and two tinctures. It runs RedrawShield over the workspace and renderer and keeps r().Picture1 as colourCanvas. The tests then check a few things after a page is composed, exported or printed: the renderer's Picture1 equals that snapshot again, or, in the full-size case where the grid was toggled, it differs. The assertions care about "the canvas shown in the window", so the name Picture1 hides their meaning.

The renderer member is getting a descriptive name, canvas, and the redraw-shield header is moving from render/ to actions/. That breaks this test file in two ways. Its include of render/redraw_shield.h no longer resolves, and every read of r().Picture1 fails to compile. I could keep Picture1 as an alias on the renderer, but a second name for the same surface is the kind of confusion this rename is meant to end. So every reader switches over. Page composition already passes r.canvas to layShieldOnWhite, the file-commands dialog passes r_.canvas, and its tests compare r().canvas too. Somewhere in this work, drawn.BlazonText also becomes blazonText in the page composer.

In this file the change is mechanical. The include path becomes actions/redraw_shield.h. The fixture's snapshot, the EXPECT_NE in the full-size test, and the EXPECT_EQ checks in the black-and-white, failed-export and printing tests all read r().canvas. The fixture still builds colourCanvas with the comma expression, so the redraw runs before the surface is copied. I keep that order: swapping the member is safe only because the copy happens after the RedrawShield temporary's work. The other renderer access in the file, r().shapeMask(), probably stays as it is, but I should confirm. I also need to check whether any test needs actions/graphics_session.h the way the editor tests now include it. This one does not appear to.

No assertion changes meaning, and that is what I want pinned down. Composing, exporting or printing must restore the window canvas to its coloured state, even after a failed export or a jammed printer. A full-size page must leave the canvas different from the snapshot, because the grid is back on. The existing expectations already cover this once they compile against the new name.